The comments in the thread-memory header state things they cannot back up. They give exact stack sizes for macOS and Windows and imply a Windows address-space detail. They claim all exports "measured" at 64 KiB without saying under what conditions. The comments should say only what was actually observed, including the sanitizer debug case, so that readers trust the stack limit.

Right now the comment above limitThreadMemory says that off GNU's C library threads get 512 KiB stacks on macOS and 1 MiB or more on Windows, and that Windows' 64-bit address space is not limited per process. Those figures depend on platform and toolchain, and nothing here checks them. I'd rather not have the header claim them. All the point needs is that those platforms default to smaller stacks and reserve no per-thread heap, so nothing changes there.

The comment on ThreadStackBytes says every export runs with 64 KiB. That hides the conditions. The 64 KiB came from the sample databases. A debug build with AddressSanitizer ran with 256 KiB. That second number matters, because it shows why 1 MiB still leaves margin even under instrumentation.

The value itself stays at 1024L * 1024, and behaviour is unchanged, so no test is affected. Only the wording changes.